The shared-records test that starts `watch run` in the background relies on a fixed one-second sleep before dropping files. On a slow machine, watching may not have begun when the files land, so keys can be missed and the test fails intermittently. The test should drop files only after watching has started.

Right now the script starts `watch run` with its output sent to /dev/null, sleeps 1 second, and then creates the folders and files from many processes. If the watcher has not set up its watches within that second, the early drops happen before anything is watching. The test then flakes for reasons that have nothing to do with the code under test. Making the sleep longer only moves the race and slows every run. The command already prints a line starting with "Watching " once it is ready, so that is the signal I'll wait for.

I'll send the watcher's stdout to a watch.out file in the test directory. Before the drops, the script polls that file with grep for '^Watching '. It checks up to 600 times, 0.05 seconds apart, so a watcher that never starts still fails the test instead of hanging it. The rest of the script stays as it is: waitAll, then the SIGINT, then the status=0 check. The CLI test that watches in the background has the same fixed sleep, so it gets the same treatment.